The padding-length timing test for CBC record checks compares two input classes, but their preparation steps do different amounts of work. Warm-up effects could then show up as a timing difference. The test should compare classes that differ only in the bytes of the body.

Right now the preparation lambda copies Longest into B for both classes. Only the non-fixed class then runs the loop over the last 256 bytes, calling Rng() and storing each byte. The fixed class skips the generator and the stores entirely. The state of the caches, the branch predictor and possibly the generator's own memory is therefore different before the timed call to CheckCbcRecordBody. A gap that TimingTTestWithin reports could then come from the setup and not from the padding length, and a real leak could be masked the same way.

I want both classes to take the same path. Each one runs the loop, draws a value from Rng() on every iteration and stores one byte. The fixed class stores Longest[I] back and the other stores the random value. I draw the random value unconditionally so the generator advances identically. The conditional select is cheap, and it keeps a single code path without a branch around the loop. I'll add a comment explaining why. The assertions stay as they are: Answers must remain 0 because every body carries a wrong MAC.